The environment header only exposes a way to build the environment record, and its comment says little beyond that. Other code and tests need to look up an environment's settings by name without exiting the process. They also need the log upload address for each environment, which some environments should let an environment variable override. Templates need to read the record, and it should print with its field names. The documented behaviour on errors, defaults and cache-folder creation should be exact.

Today the header declares the Env record and NewEnv. NewEnv's comment says only that it builds the record, creates the cache folder, and exits with status 2 on an unknown name. Callers cannot ask whether a name is valid without risking an exit. They also have no documented way to get the upload URL, to render the record in a template, or to print it in "%+v" style. I'll add LookupEnvConfig, returning an optional so an unknown name is an ordinary result. I'll add logUploadURL, where test-oss, dev-oss and staging-oss honour KIVO_LOG_UPLOAD_URL when it is set and non-empty. I'll also add AsValue, which presents the record as type env.Env with EnvConfig embedded and UserConfig as config.Config, and FormatWithNames. That brings in the optional, string_view and texttemplate includes.

I'll also spell out NewEnv's contract. An empty name means dev-oss, and an empty version becomes dev-oss too. The cache folder is created with mode 0700, parents included. If creation fails, the failure is logged and the record is still returned. The process stops with status 2 and a single line on stderr in two cases: an unknown name, or a user database with no home folder for the current user. The implementation's table is checked at compile time for distinct rows and 32-letter a–p extension IDs, except test-oss, which must carry "_".

Tests should pin down the following: both exit messages and the exit status; the empty-name default; lookup returning nullopt; the env override applying only when non-empty and only for the three named environments; and the exact FormatWithNames layout.